Saving the alert policy settings sometimes does the wrong thing. Whether a request changes the policy or only the display timezone is decided separately from what the handler actually reads as policy input. A request that carries only a timezone should leave the stored policy untouched. A request that carries real policy values should always be saved as a policy.

Right now `set_alert_policy` decides `policy_given` at the very top, before any parsing. It checks `has(args, key)` against a hand-kept list: mode, remind_minutes, recovery, error_after. That list is a second description of the policy input, and it can drift from the parsing that follows. A key that is present but that the parser ignores or treats as empty still counts as "policy given". That rewrites the policy with `alerts::write_policy` and reports "告警策略已保存" when only the zone was meant. The reverse also happens: a field the parser handles but the list lacks gets missed.

I'll move the decision to after the parse and its `std::invalid_argument` handling. It will come from what was actually collected, `!alert.empty()`, which probably holds only the fields the parser accepted. Then there is one source of truth. A failed parse still returns before anything is written or the zone is set.

Tests should cover three cases. A timezone-only request calls only `display::set_zone` and returns "显示时区已保存". A request with policy fields writes the policy. A request with neither writes the policy, because of the `!zone` branch.